The rule for which axis ticks carry a number (the odd ones, counted from the origin) is written out separately in the coordinate-system export and in the on-screen drawing. Nothing ties the two together, so the exported TeX and SVG could drift from what the screen shows. Several source files also keep small file-local helpers and constants under short, generic names, and some are outright duplicates. These collide when translation units are combined in one build. I want the tick rule to live in one place, and the file-local names made distinct, with every exported file staying byte-for-byte the same.

In the export code, a file-local `ungerade(n)` returns `n % 2 != 0`. Four loops use it to skip even ticks: the x and y axes for TeX, and the x and y axes for SVG. Only odd ticks get an `achsenZahlExport` label. The screen drawer in `pixelzielZeichnen` has its own `ungerade` with the same body. The same anonymous namespace here also holds `schritte(ende, d)`, which counts grid lines as `floor(ende / d + 1e-9) + 1`, and `ziffern(f)`, which strips the leading "#" from `farbText`.

The real problem is that "which tick is numbered" is one decision made in two places. If someone changed it on screen, the export would quietly disagree. I want it as a single inline function next to `achsenZahlExport` in the shared header. Both the exporter and the screen drawer already use that header, probably, since they call the functions declared there. I'll name it for what it means, `zahlAmStrich(i)`, not for the arithmetic it does. The comment says tick 0 is the origin and the odd ticks carry numbers. Then I'll delete the local `ungerade` here and in the drawer, and both switch to the shared function.

The other renames are about names, not behaviour. `schritte` and `ziffern` are very generic. In a unity or jumbo build, several .cpp files land in one translation unit, and their anonymous namespaces merge. Two files defining `kBreite`, `textfarbe` or `nummerName` then stop compiling. So `schritte` becomes `rasterSchritte` and `ziffern` becomes `farbziffern`. Elsewhere, the `kBreite`/`kHoehe` pairs get window-specific names. The duplicated `textfarbe` and `nummerName` in the two 3D windows move into the shared view module, so they are defined once.

I considered moving `rasterSchritte` and `farbziffern` into a header as well. As far as I can tell, only this file uses them. Giving them distinct names solves the collision without widening their visibility. `zahlAmStrich` is different: it already has two callers, and the point is that they must agree.

On edge cases, negative ticks matter. In C++, `-7 % 2` is `-1`, which is still `!= 0`, so negative odd ticks stay numbered. The new function keeps exactly that comparison rather than testing `== 1`, which would drop every label left of and below the origin. The loop bounds stay as they are, including the `ey % 2` trim on the y axis, and so does the epsilon in the step count. The `rasterSchritte` call sites in `linienraster`, `gleichmaessig` and the dotted-line raster change only in the name.

For tests, the strongest check is that TeX and SVG output for a few coordinate systems (different `xo`, `yo`, `u`, `r`, and raster kinds) is identical before and after. A direct test of `zahlAmStrich` should cover zero, positive odd, negative odd and negative even. A test of `rasterSchritte` should include an end that is an exact multiple of `d`, so that the final line still counts despite floating-point error. I also need to run a build that merges translation units, to confirm the renamed and moved helpers no longer clash, and a normal build to confirm that every file using `textfarbe` and `nummerName` now includes the shared header.